The receiver test file, like the other NDI simulator tests and the simulator source, does not follow the project's formatting rules. Opening braces of anonymous namespaces sit on the same line. Several statements run past the line limit: connect calls with lambdas, nested source/video setup, and QTest data rows. One lambda packs two statements onto a single line. There is also a stray blank line before the class's closing brace. I want these files brought into line with the house style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

Today the test file opens its anonymous namespace with the brace on the same line as the keyword. The project's other code, probably formatted by a configured tool, puts that brace on its own line. Inside, Reports wires three queued connections in a compact form. One of them is the destroyed handler, whose lambda holds two statements on a single line: it appends a zero pair to levels and sets destroyed. The network setup in the init code nests video() calls inside source() calls and spills well past the width used elsewhere. Several QTest::addRow chains in the data functions are long as well.

The cause is that these files do not match what the formatter produces. The fix is simply to apply the style everywhere, not to change any logic. For connect calls that take a lambda argument, the style breaks right after the opening parenthesis and indents the arguments. A multi-statement lambda gets its own braced block, one statement per line. Long streaming chains into addRow either move the whole chain onto a continuation line starting with the first operator or wrap mid-chain. I accept whatever layout the formatter picks, even where one choice looks a little awkward, such as a QStringList literal broken inside its braces. Hand-tuning those would only be undone on the next run. For the same reason the final QCOMPARE on the last two levels entries can be joined back onto one line, since it now fits.

I considered reformatting only the lines that obviously overflow. But the namespace brace and the trailing blank line before the closing brace of the test class are not length problems, and leaving them would keep the file out of step. A whole-file pass is more honest and easier to check: every difference should be whitespace or line breaks.

The edge cases all concern meaning, not layout. String literals must stay byte-identical. That covers the tally XML snippets, the colour strings such as "#80204060", and the BGRA byte array with its explicit length of 4. Every data row must keep the same columns in the same order. The destroyed lambda must still append the pair before setting the flag, because the final comparison expects the zero pair to be the last entry. Qt::QueuedConnection must remain on all three connections, since the class comment says the reports arrive on the main thread as queued calls.

The same treatment belongs in the sibling files that change with this one. These are the test that fingerprints frames across processes, the finder test with its addRow chains, and the simulator implementation. In the simulator the formatter also indents the contents of the nested anonymous namespace, which makes a large but purely whitespace change to functions such as parseColour, frameRate and readNumber. Any other sources still need a look to see whether they already conform.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I will also read the reflowed data rows once more to confirm that no value moved between columns.